When a user saves through the file dialog and types a name without an extension, the path comes back bare, even though the dialog was given a default extension. The saved file then lacks the expected extension. The dialog should append the default extension when the chosen file name has none, as Windows users expect.

Today CFileDialog::DoModal stores the answer as-is in m_path. That holds on both routes: the scripted or answered path, and the Qt dialog path, which takes the first entry of selectedFiles. m_defaultExt is stored but never applied to the result. So "label" stays "label" and never becomes "label.<ext>". I want one small helper, called from both places, so that a scripted test answer and a real dialog answer behave the same. I prefer that to setting QFileDialog's default suffix, because that would only cover the Qt route.

The helper looks only at the file-name part. That is the text after the last '/' or '\\', whichever comes later. A dot in a directory name must not count. If the name already has any dot, I leave the path alone. I also leave it alone when the extension is empty or when the name part is empty, such as a path ending in a separator. Otherwise I append "." and the extension. A test should pin down four cases: a bare name gains the extension, an existing extension is kept, a dotted directory with a bare file name still gains it, and an empty default adds nothing.